The PNG decoder's tests compare it against a small hand-written reference and a few synthetic images. That leaves most real-world combinations of colour type, bit depth, interlacing and filter unchecked. I want every image in the PngSuite run through our decoder and compared pixel for pixel with libpng. Images in formats we don't support should decode to nothing. The suite's deliberately corrupt files should be refused or decoded without harm, each with a pinned outcome. This matters because regressions in rarely used paths, such as interlaced 16-bit or low-depth palettes, currently go unnoticed.

Today this test file leans on a local reference header for its helpers and checks the decoder against hand-built inputs. It also holds a randomized test that compares `QoUnfilterRow` with the textbook filter definitions. That covers the filters and some hostile inputs, but not the whole decode path on real files. The PngSuite exercises every colour type, depth and interlace combination, so it is the obvious corpus. libpng is the obvious oracle, because it is the reference implementation and I don't have to trust my own reading of the spec twice.

The main work is making libpng produce exactly the RGBA our decoder emits. I configure the transforms to match our conversion. Palette expands to RGB. Low-depth grey expands to 8 bits. tRNS becomes alpha, except for 1-bit grey, where our decoder does not apply the key. 16-bit samples are stripped to their high byte. Grey becomes RGB, an opaque 0xff filler goes after, and interlace handling is on. If the row bytes after `png_read_update_info` are not width×4, I treat the read as failed rather than compare garbage. libpng reports errors through longjmp, so I keep the setjmp and the whole read in a separate function. The caller owns the output bytes and destroys the read struct afterwards. A reader over an in-memory buffer calls `png_error` if asked to read past the end.

Not every suite image is in a format we decode. I record libpng's colour type and bit depth and check them against the set we support: grey 1 and 8, RGB 8 and 16, palette 4 and 8, grey-alpha 8 and RGBA 8. For anything else, our `Decode` must still return 1, with zero width and height and no pixels. For supported images, the size must match and the first differing pixel must be none. I also run each image a second time through a decoder subclass whose `OutputBlock` falls back to `QoGenericPngDecoder::OutputBlock`. That feeds the data one byte at a time, and the pixels must not change. To catch a silently empty directory, I require at least 80 compared images and 40 unsupported ones.

The files starting with 'x' are corrupt, and each gets a pinned outcome. Broken signatures return -1 and no size. Impossible colour types or depths return 1 with no image. The bad-CRC file decodes normally at 32×32, since we don't check CRCs. The missing-IDAT file gives a blank 32×32 image of zeros. I assert the map covers every 'x' file and that exactly 14 are seen, so a new suite file forces a decision.

Other things have to move with this. The build must define `PNGSUITE_DIR`, ship the suite and link libpng for this test target. Byte helpers such as `Bytes` and `fillStream` should come from a shared header one level up, and the inflate tests include that same header instead of the old reference one. The filter-definition test no longer belongs in a file about whole-image decoding. It probably moves next to the filter code's own tests, which still needs a look so coverage isn't lost.

The existing cases the suite lacks stay after the new tests. Those are palette indexes beyond the palette at 4 and 8 bits, a full 16-bit RGB key, an 8-bit grey key, and oversized lengths. I leave them alone, and only the includes they depend on change.